The expected jigglebone text and console output for the crate01 sample are typed out as string literals in several test files. The copies already differ in how they are laid out, and nothing ties them to what the sample is documented to produce. The tests also reach into the production model header for a field offset. I want a single documented copy of the sample's expected `.qci` text and its console output that every test checks against. I also want the tests to stop depending on production layout definitions, so that the tool can be verified against an independent account of the format.

Right now the end-to-end tests hold `kSampleDefinitions` and `kSampleConsole` as long escaped literals, and the jiggle-text tests hold their own `kSampleText`. The two bone lines, "Jigglebone: tail_1 - is_flexible " and "Jigglebone: tail_2 - is_rigid - has_base_spring ", are typed again inside `AFolderWhereTheOutputShouldGoIsACannotWrite` and in the renderer test. If the sample's documented output changes, every copy has to be found and edited by hand. Escaped tabs and newlines are also hard to compare by eye with a real `.qci` file.

I'll put the sample's expected output in `tests/fixtures/crate01_jiggles.qci` and `tests/fixtures/crate01.stdout`, and read both at static-initialisation time. Both test files then compare against the same bytes. `readFile` already exists, since the current sample test calls it, so the end-to-end file can use it directly. The jiggle-text test file has no such helper, so it gets a small `fixture` function that reads in binary mode and needs `<fstream>` and `<iterator>`. In the end-to-end file, `kFixtures` is defined above the strings that use it. Because both are in the same translation unit, the initialisation order is well defined.

Several tests need the console output without the final "Wrote ..." line: the renderer only emits the bone lines, and the cannot-write case appends its own "Cannot write" line. I'll get those lines by slicing off the last line instead of keeping a third fixture. `rfind('\n', size() - 2)` skips the trailing newline, finds the one before it, and keeps everything up to and including it. This assumes the stdout fixture ends with a newline and holds at least the bone lines. If the file is missing or empty, `size() - 2` wraps around. `rfind` then returns npos, and npos plus one gives an empty prefix, so the tests fail visibly rather than crash. The end-to-end comparisons strip carriage returns from the tool's output but not from the fixture. The fixtures probably need to stay LF-only in the repository, and that is worth a check.

I'll drop `ShippedSampleIsTheBuildersModel`. Requiring the shipped `examples/crate01.mdl` to match the builder byte for byte is stricter than needed. What matters is that running the tool on the shipped sample yields the documented fixtures, and `WritesTheSampleDefinitionsFromAnotherFolder` already checks that.

The tests include `model/model_image.h` only to get `ModelHeader::kBoneCount` for corrupting a model. Taking offsets from production code means a wrong offset there would move the test along with it. I'll use `HeaderLayout::kBoneCount`, which is presumably declared in the test-support model builder, and remove the production include. The non-ASCII path tests use the same offset and need the same switch. Any other test that still includes `model_image.h` for layout constants needs a look.

Afterwards the tests should still show that rendering `sampleModelPlan()` yields exactly the fixture text and bone lines. The tool run on the shipped sample should write the fixture `.qci` and print the fixture console output. The cannot-write case should print the bone lines followed by "Cannot write crate01_jiggles.qci" and exit with status 8. The corrupted bone count of 0x7FFFFFFF should still be refused with its message and status.